When building a single update image, `--image-type` and `--dest` accept numbers larger than the header can store in its four bits. The value then silently becomes a different type or partition. Values above 15 should be rejected with a clear message, not written as something else.

In run_urt_single, `type` and `dest` are checked only for being recognised. A problem string is set when either one fails to resolve, and the function then moves on to fill_common_description and the optional hex fields. Each value is later packed into a four-bit header field, so anything above 15 probably loses its high bits and becomes another, valid-looking value. The right place to catch this is the same chain of `problem.empty()` checks, straight after the existence checks, because both optionals are known to hold a value there and dereferencing them is fine. Putting a range check there keeps the first-error-wins pattern already in use. I word the messages around the 0 to 15 range, since that is what a user needs to fix.

Masking or clamping would only hide the mistake. A test should check that 15 is still accepted for both options, that 16 is rejected, and that each rejection names the right option.